Disks of 2 TiB and more are handled badly. A drive's sector count is computed in 32 bits, so a 3 TiB or 16 TB disk shows and scans as a fraction of itself. A drive with 4096-byte sectors is counted as if its sectors were 512 bytes. Sectors past the last whole cylinder are never reached. When more than four physical drives are present, the extra ones vanish with no trace in the log. I want every disk measured and readable to its end in 512-byte units, and drives that do not fit in the list reported, without opening them.

Today `GetDiskinfoNt` walks drives 0 to 7 until the table is full. For each drive it fills a `DiskRecord`, with `r.totalSectors = r.sectorsPerCylinder * r.cylinders` in 32 bits, and that wraps modulo 2^32. The log prints cylinders with `%d` through an `int` cast. `ReadSectors` and the `ReadWriteSector*` family take a `uint32_t` start sector. The record is the only size the rest of the code can ask for, so a 3 TiB drive of 401,024 cylinders looks like its wrapped remainder. The geometry's `bytesPerSector` is ignored, which makes a 4K-native disk an eighth of its real size. When the loop stops at `kMaxDisks`, the remaining drive numbers are simply never considered.

The `DiskTable` record cannot grow. It is also the exchange format with the 9x DLL, and its packed little-endian layout is pinned by its own test. So I keep `totalSectors` as the 32-bit, wrapping value it always was. Next to it I keep per-slot 64-bit arrays in `CDisk`: the whole-cylinder total, converted to 512-byte units by multiplying by bytesPerSector/512, and the device total. `RefreshDiskTable` clears both arrays, the native sector size and the left-out list together with the table. Accessors return 0, or 512 for the sector size, when a slot does not exist. Changing the record's width would break the 9x side, so the extra state belongs outside it.

The device total comes from the device's byte size when that size is available and reaches at least the cylinder total. Otherwise it falls back to the cylinder total, so a short or failing size query never makes the disk smaller than its geometry. Several edge cases need care. The geometry may report a zero `bytesPerSector`, which means 512. Cylinders arrive signed, so negative values are clamped to 0. 2^32 + 1 sectors is not a multiple of 16,065, so its whole cylinders end below 2^32 while the device goes past it. The scan side then has to read to the device end, not just the cylinder end. A disk with no whole cylinder should still be read, and a device of zero bytes should refuse to start.

For the drives past a full table, I ask only whether the remaining drives up to 7 exist, starting after the drive where the loop stopped. Each one found is logged as "GetDiskinfoNt drive N left out: the disk list holds four disks". I do not open them, because opening costs time and touches hardware we will not use. When the table never fills, nothing is asked.

Beyond the disk class, the read signatures move to `uint64_t`. The scan code probably needs to take its map and range from the new 64-bit totals. It also still needs a look for how it reports a disk that fails to open at start. The 9x read path keeps 32-bit sectors.

The tests should pin several things. Totals for 2^32 − 1 and 2^32 + 1 sectors, a 3 TiB drive and a 16 TB drive, in both the cylinder and the device sense. The wrapped 32-bit table value for the 3 TiB drive, kept for the DLL. The 64-bit cylinder counts in the log and in the record. A 4K-native drive counted in 512-byte sectors and read at the right offset for its last 64 KB. And the left-out drives: which drive numbers are asked about, which are opened, the log lines, and the empty result when there is room.